The native file, native stream and CSV writers should refuse a grid that is one past the row, column or cell limit, and each should give the same message that its own reader gives when loading that size. Today nothing checks this agreement. A writer could accept a grid its reader will later refuse, or refuse it with different wording. A refused save should also leave nothing behind: no file and no stream bytes. What is wanted is a check of that agreement at limit + 1 for each of the three limits, so that writer and reader cannot drift apart unnoticed.

The limits `gridio::kMaxGridFileRows`, `kMaxGridFileCols` and `kMaxGridFileCells` govern what `TGridFiles` will load. The existing round-trip test covers writers refusing what their readers refuse in other respects, but not the size limits. I want a case per limit at limit + 1: rows with one saved column, columns with one saved row, and cells with 1 << 14 columns and (kMaxGridFileCells >> 14) + 1 rows, so that only the product is over. The grid gets one extra column and one extra row for the fixed ones, since the saved counts exclude them.

For each size I call SaveToFile, SaveToStream and SaveToCSV and capture the `rtl::Exception` message, or an empty string if no exception is thrown. After each refusal I check that no file exists and that the memory stream has size 0, which pins down that nothing of the grid is written. Comparing against hard-coded text for the native formats would duplicate the readers' wording, so I derive the expected text from the readers instead. I write a bare "cols,rows" header to a file and to a UTF-16 stream, load both into one fresh grid, and require the reader's message to equal the matching writer's. I also check that the native message is non-empty, so two silent successes cannot pass as agreement.

The CSV format has no header, so I can't feed its reader an equivalent file cheaply. There I state the message directly: "Invalid grid file: a grid of C x R cells". The CSV reader counts the fixed column and row along with the file's, so R is rows + 1. When rows + 1 exceeds the row limit, the expected text reads "1 x" followed by the row count instead of the full column count. That is probably because the reader refuses on record count while it has counted only one field per record. I encode that case explicitly. If it turns out wrong, the assertion will say so, and that is the point.

Sizing a grid of about 2^24 rows is not free, but nothing is written, so the test stays tolerable. I add `<chrono>` for the timing concern. If any writer currently accepts an oversized grid or words its refusal differently, the writers themselves still need a look and a fix so this test passes.